Several source files, including the ledger mismatch check in findMismatches, have lines that run well past the width the rest of the codebase keeps to. Long SQL strings and compound conditions sit on single lines, which makes them awkward to read in side-by-side review and in narrow editors. The same goes for tests and schema helpers, which also mix one-line function bodies with the usual brace style. Bring these files into line with the project's usual formatting, with no change in behaviour, so later diffs stay small and readable.

In findMismatches the code replays K_Przyjmie rows in ID order and sums quantity and value per product. It zeroes the value when the movement kind is neither "P" nor "R" and the rounded quantity reaches zero. Then it compares the result against K_Magazyn with a tolerance. The logic is fine. The problem is purely layout. The two database.select calls put the whole call, QStringLiteral included, on one overlong line after the declaration, and the kind check and the stan/wartosc tolerance check are both single overlong conditions. The other files show the same issue: test QCOMPARE and QVERIFY calls with long literals, one-line ColumnDef helpers, and hand-aligned initializer lists that no longer line up.

I don't want to reflow by hand, because that would drift again. A formatter-style layout fits the pattern the other files show. Calls break after the opening parenthesis, and && and || go at the end of the line with the continuation indented. I keep every SQL string byte-identical and do not split literals, so the queries run exactly as before. I leave the float comparison with 0.0f and the tolerance logic alone; reordering anything there is out of scope.

Other files need the same treatment, and the test and helper files have to be reformatted together with this one. The edge to watch is adjacent string literals in the schema tests. Breaking them must keep the concatenation intact, including the space before "NULL". No new test is needed. The existing schema and mismatch tests should pass unchanged, which confirms nothing changed beyond whitespace and line breaks.